When a document names a non-embedded font with a style after a comma, such as "Tahoma,Bold", and the installed-font map matches that name exactly, the font is drawn regular and the bold or italic the name spells is lost. The spelled style should hold whichever lookup finds the family. Separately, standard names like "Times-Roman,Bold" should resolve to that style's standard font.

Today ChooseInstalledFont looks up the name as given first. On a hit it leaves choice.style at its default and never reads the style from the name. Only when the raw name misses does it call CleanFontName with FamilyOnly, which pulls bold and italic out of the name, OR in the font's own flags, and set the style. So a map entry keyed by "Tahoma,Bold" draws regular. My fix is to run CleanFontName once, up front, and keep the bold and italic it reports. I then reuse the cleaned family for the fallback lookup and set the style after both lookups. The font's own flags should still be added only on the fallback path. An exact hit uses exactly what the name spells, so "LiberationSerif" with both flags set stays regular. The header comment needs rewording to match.

The 8-bit font constructor gets a related step. When the name is not in the standard-font map, a standard-14 family followed by a comma style resolves to the styled standard name. The constructor then takes baseFont_ from the map entry for that standard name. Symbol and ZapfDingbats keep their single style. Tests should pin down that "Tahoma,Bold" with the italic flag set, found exactly, yields bold. The other choices, such as "Arial-Italic" with the bold flag becoming bold-italic and an unknown name falling back to "Arial Unicode MS", should keep their results.